The commissioning window writes device history straight to a file path. Nothing records who ran a commissioning or on which host. History lines and run ids should carry the user, host and time, taken once per program. The GUI and the command line should both write through the same history store, so tests can substitute their own.

Today CommissionPorts hands the commissioning window a std::filesystem::path historyFile. That path flows into KeptPlanRun and then into RunJournal. RunJournal calls the free functions checkHistoryWritable, appendHistory and appendVerifications on the path. The history helpers read the clock themselves. Because of that, user and host cannot be carried, and a test cannot swap out the file. I plan to replace the path with a commission::HistoryStore reference and add a commission::RunContext, the "who and when". Both sit in CommissionPorts, mirroring what CliPorts gains.

ProgramPorts owns the concrete LinuxHistoryFile and a const context read once. The ports hold a reference to the store, so ProgramPorts must outlive the window. The context sits in the ports by value, so the window gets its own copy. The `<filesystem>` include goes away because the path is no longer used.

Callers that build KeptPlanRun need updating. So do writtenHistoryEntries, historyVerificationNow and verificationHistoryLines.

Tests should pin down three things:
- Written and verification lines carry the context's time, user and host.
- A failing store append surfaces as the run's failure reason.
- problem() reports the store's checkWritable.